The rule for which mount holds a given path is written out twice: once for finding a mount by path, and again for identifying a medium and for refusing network catalogues. The copies already differ in small ways, such as how "/" treats a path that is not absolute. All of these should answer the question in one way, so that a fix to the rule reaches every caller.

Today the mount lookup file has a private `Holds` plus a loop in `FindMount`. The medium-identification file has its own `MountOf`, with the prefix test written inline. Both pick the longest matching mount point, and on a tie they take the later entry, which is the mount on top. But for "/" `MountOf` accepts any path at all, while `Holds` requires a leading slash. I'll make `MountPointHolds` public next to `ReadMountLines` and declare it in the header. The longest-match loop becomes a header template, `MountHolding`, over any type with a `mountPoint`, because `FindMount` and `IdentifyMedium` use `MountEntry` and a shared rule should not depend on one struct. `FindMount`, `IdentifyMedium` and `RefuseNetworkCatalog` then call it, and both private copies go away. Tests should pin down that "/home" does not hold "/homework", that an exact match counts, and that the last of two stacked mounts on one point wins.

While I'm in this file, I'll build the Home, Desktop and Videos entries in `ListPlaces` through a small `UserPlace` helper instead of brace lists. That probably keeps the code clear of warnings if `Place` has more fields than these three. In the same spirit, I'll put braces around the single-statement `if` bodies in the test files that wrap test assertion macros.